Messages echo a bad argument in two different ways. Command-line errors escape control characters and cut at 60 characters, while gain-file errors replace them with '?' and cut at 40, so the same bad text looks different depending on where it came from. Both should share one echo style. The option parser also needs two things it lacks. Some options should be able to come more than once and keep every value in order. Some commands, such as "image nc|circle", should accept a bare word among their options.

Right now parse_options keeps only the last value of each option in `values`, with `order` recording where that last occurrence sits. Any argument that is not a known option or flag is thrown out as a UsageError. The header also declares `quoted` and `printable` for echoing arguments. Separately, gain_set has its own `gain_text_echo`, which differs in escaping and length. I'll move the echoing into a shared core header, core/text_echo.h, with `echo_quoted` and `echo_printable`. This header will include it, so existing users of the options header still get the echo functions without a second include. Callers of `quoted` and `printable` need renaming; regulation_setup already uses `echo_quoted`, and the other callers still need a look.

For repeated options I'll keep `values` as last-wins, so `text()` and `given_after` behave exactly as before. The full list goes beside it in `every`, read through `all()`. Rebuilding `values` from vectors would touch every caller for no gain. Bare words are collected in `words`, but only when the new `takesWords` argument is true, and only for arguments without a leading '-'. Defaulting it to false keeps every other command's refusals unchanged.

Edge cases: a value that follows "--name" is consumed as that option's value and must not become a word. A bare argument right after a flag becomes a word with `takesWords`, and otherwise stays an error. Tests should pin down several things. A repeated option should give all values in order through `all()` and the last one through `text()`. A word should be refused without `takesWords`. Something like "-x" should never count as a word. Gain-file messages now echo through `echo_quoted` instead of the old '?' form, so tests expecting that form probably need updating.